If I delete a stock from my self-selected list and the account is verified again before the change reaches the server, the deleted stock can come back, even though nobody changed the server list in between. The deletion should survive that reverification and still be pushed.

When the lists are reloaded on verify, the store keeps a change that has not been pushed yet in m_pendingList, along with its owner in m_pendingOwner. What the store does not remember is what the server list looked like when that change was made. So when the fresh server reply is compared with the local state, it probably cannot tell a server that really changed from one that is exactly as before. For a removal this matters: {A, B, C} on the server against a pending {A, B} looks like the server holding something we lack, and the deleted code returns.

I'll record the server list last seen in m_pendingSeenOnServer. If the new server list matches it, the pending change wins and still gets pushed. To check that, I'll add a sameList helper that compares the lists the way the server does, joined by commas, rather than as plain QStringList equality. The test sets the server to {A, B, C}, verifies, deletes C and verifies again. It then checks that the self stock stays {A, B}, and that after 30s the first put carries {A, B} and leaves the list there.